When a stock posting deferred to the end of a registration is refused, the message is the bare refusal of the inner poster. The caller that made the posting would have wrapped that refusal in its own words, for example naming the production order. Deferred refusals should read the same as the ones raised on the spot, so users can tell which order failed.

Today AcumuladosAdiados::Executa, when an object is active on the connection, queues the statement with the poster's refusal text unchanged. Callers like ColocarOrdensProducao wrap MudaSituacaoFase's failure as "Falha ao alterar estado da ordem [code]\r\n(" + message + ")". That wrapping only happens if the call fails immediately. If the quantity update is deferred and refused later, when the statements run at the end, the user sees the inner text with no order named. I'll let the caller declare the words around it for a scope. A scoped RAII object on the connection sets prefix and suffix on the active AcumuladosAdiados and restores them on destruction. Executa then stores antes + texto + depois. This is better than threading extra parameters through MudaSituacaoFase.

For nesting, the outer prefix goes before the inner one, and the inner suffix goes before the outer one. An empty text must stay empty, so "no refusal expected" is not turned into a wrapped message. If nothing is active on db, the object does nothing. ColocarOrdensProducao builds the prefix once and reuses it for the immediate refusal. RegistarPecaPeca now opens its own accumulator and closes it. A test should force a deferred refusal inside ColocarOrdensProducao and check that the message names the order in the same form as the immediate refusal. It should also check nested scopes and that the text is restored after the scope ends.